The sounding parser already refuses a text holding a NUL byte before it calls CheckPlainText, which then searches the whole text for a NUL byte a second time. Every file pays for that extra scan. The parser should check only the line ends, and its messages should stay the same.

Today CheckPlainText does two things. It first looks for a NUL byte and reports its line from the count of '\n' before it. If there is none, it checks the line ends: no '\n' at all and a '\r' before the last non-'\r' character means the lines end in a carriage return alone. ParseSounding has already turned away a NUL byte with its own message before it calls CheckPlainText, so the NUL search there never finds anything and only costs a full pass. I will split the line-end half into its own function, declared in the header beside CheckPlainText and documented as being for a text known to hold no NUL byte. CheckPlainText stays and calls it after its NUL check, so its other callers keep both checks. I prefer this to a flag on CheckPlainText because the name states the precondition.

ParseSounding then calls the line-end check directly. Because ParseSounding returns early on a NUL byte, it should behave the same as before. Existing tests should cover that. The carriage-return-only case should still give line 1 and the NUL-byte message the line of the NUL byte, each with the same reason. A test of CheckPlainText should also pin that its NUL line count is unchanged.